The sources follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases keep their return on the case line. Long constructor calls and argument lists wrap at different widths, and trailing comments are padded into columns. We want the whole tree, tests included, reformatted to one consistent style so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this test file three spots break the layout the rest of the tree is moving to. In openFrame, the make_unique<CFrame> call wraps its arguments even though the call fits on one line after the assignment. hostHandler keeps its body on the same line as the signature. The comment after the first XDestroyWindow in the error-trap test is padded with extra spaces so it lines up with the comment on the next call.

The style applied elsewhere puts function bodies on their own lines, gives each case its own return line and fills lines up to the wider limit before wrapping. Comment padding is dropped to a single space, so the two comments no longer line up. I am bringing this file in line with those rules rather than hand-tuning it. Any alignment I keep by hand would be undone the next time the formatter runs.

Every edit here is whitespace only. No tokens change in openFrame, hostHandler or the comment, so behaviour stays the same. Rebuilding and running the existing X11 window tests is enough to confirm that.